Listing top-level window titles on X11 asks the X server for a window's title every time that window comes up, even when the same window is reached again. Each request is a server round trip, so repeated windows slow the listing. Each window's title should be fetched only once per listing.

In TopLevelTitles, the title lambda always calls TextProperty for _NET_WM_NAME as UTF8_STRING and, when that yields nothing, falls back to WM_NAME as STRING. Each of those calls is a request and reply to the server. The comment about both lists running bottom to top suggests the code walks more than one window list, so the same xcb_window_t is probably passed to title more than once. Each repeat costs one or two more round trips for an answer that is already known.

I'll keep a std::map from window to std::optional<QString> that is local to the call. The lambda checks it first. On a miss it does the same two-step lookup and stores the result, including nullopt, so windows with no title are not asked again either. Keeping the cache local means titles never go stale between calls. The map needs <map>, and I'll sort the includes while adding it. A test should check that a window reached twice gives the same title both times, that a missing title stays nullopt, and that the _NET_WM_NAME-then-WM_NAME order is unchanged.